Several lines in the risk-check item model run past the project's line-length limit, and so does code in neighbouring files. One example is the single-line check-state return in `data`. Another is the `count_if` in `SetEntries`, and a third is the one-line loop in `FixItems`. These lines should be wrapped to fit the limit so the file matches the formatter's output and stays easy to read and review. Behaviour must not change.

`RiskItemModel::data` returns the check state for column 0 on one long line. `SetEntries` recounts `checked_` with a `std::count_if` call and its lambda, all on one line. `FixItems` builds the item vector with a range-for and its `push_back` on one line. These are probably past the column limit the formatter now enforces, because the same kind of rewrap is happening in the dialog, the harvest report and the output-type conversion code. The cause is purely layout. I want to keep each statement exactly as written and only break it where the formatter would. I won't restructure it, for example by pulling the lambda out into a named helper, because that would make the change bigger than a reflow.

These are line breaks only, so the risks are small. An unbraced `if` or `for` whose body moves to its own line must still govern just that one statement. The `static_cast<int>(` around the count must still enclose the whole call. No tokens may be dropped. Existing tests of the check counts and of `FixItems` output should keep passing unchanged. A formatter check on the file would pin the result down.